Running `tunewell-cli --formats` asks the transcoder which formats it can write, and that probe writes to the log. Today it runs before logging has started, and the list goes to plain stdout instead of the command's own output stream. The formats list should behave like every other command and still print one format per line.

Right now `main` handles `request.formats` straight after the version check. That comes before `InstallInterruptHandlers`, `TakeStandardOutput` and `StartLogging(argv[0])`, and the list is printed with `printf` to stdout. `WritableAudioFormats()` asks the transcoder, and that writes to the log. So the query probably runs with logging not yet set up. Its messages may go nowhere, or onto the terminal next to the list that scripts read. I could silence the transcoder's messages for this one case, but the simpler fix is to move the early return. It belongs after logging starts and after `out` is taken, and it should print with `fprintf(out, ...)` like the rest of the command. It still returns `kExitOk` before the startup `LOG(INFO)` lines, so those are not written for a formats query. I'll add a comment on why the ordering matters.

The option-panel test now compares the combo choices against `WritableAudioFormats()`, the same list `--formats` prints. So `--formats` has to stay reliable. A CLI test should check that stdout holds only format names, one per line, and that the exit code is `kExitOk`. Whether a later change to stdout redirection affects this still needs a look.